Writing a quoted file name into the output is slower than it needs to be. Every character goes out with its own put_char call, and nearly all path characters are ordinary printable ones. The output must stay byte-for-byte the same while costing less per name.

Today write_quoted_file walks the name one byte at a time. It escapes '\\' and '"' with a backslash and writes bytes below 0x20 or at 0x7f and above as a three-digit octal escape. Every other byte goes out through its own put_char. A typical path is almost all plain bytes, so most of the cost is per-character calls. I want to find each run of plain bytes and write it with a single put_text, falling back to per-byte handling only for the byte that ends the run. I'll put the "plain" test in a small helper, plain_in_quotes, so the run scan and the escape branch agree on one definition. Once the backslash and quote cases are handled, anything left over must be a control or high byte, so the final branch can become an unconditional octal escape.

Edge cases matter here. The terminating NUL is not plain, so the run loop stops on it, and I must break before consuming it. An empty name never enters the loop, and a name that starts with an escaped byte gives a zero-length run. I think put_text should handle size 0, but that still needs a check. Bytes are read as unsigned char so that high bytes compare correctly. A test should compare output for plain paths, embedded quotes and backslashes, a control byte, a byte of 0x7f or above, an empty string, and escapes at the start and end of the name.